The lane step currently makes a per-lane choice every step: for lanes whose next element takes the transform path, it swaps the product for a precomputed term. That choice needs a stored mask per vector, a merge at the step, and a separate term buffer. These cost time and storage in the hot loop, and each instruction set has to maintain its own version. I want the step to do the same arithmetic in every lane with no per-lane choice. Every digest must still match the reference bit for bit.

Right now `list_lanes` does two jobs. It writes the lane numbers of the transforming lanes to the list, and it stores the step's mask into `masks` (a 16-bit kmask on AVX-512, a whole `__m256d` on AVX2). The next step reads that mask back with `load_mask` and calls `product_or_term`. On AVX-512 this is a merging masked load of `terms` over element*nibbles; on AVX2 it is a blendv. `lane_data` keeps `terms[lanes]` and a `transform[vectors]` array of `mask_slot`, initialised to `all_lanes_slot()`. The only purpose of all this is to get a finished transform term into the lane's sum at the right moment.

I'll take a different route. When a queued lane finishes evaluating its term, I add the term straight into that lane's row sum. For the step of that element, I set the lane's nibble to zero, so the step computes element*0 = +0 there. Row sums are never -0, so x + (+-0) = x, and the step leaves the sum unchanged with no blend. The reference's order of additions is kept because the term lands where the product would have. Afterwards the nibble has to be put back, so the transform batch keeps its lanes until that step has run. With this in place, `mask_slot`, `all_lanes_slot`, `load_mask`, `product_or_term` and the `masks` parameter of `list_lanes` all go, in both trait sets, and the header comment listing the traits changes to match. Initialisation also changes: the first element transforms in every lane, so it zeroes `acc` rather than `terms`.

I prefer this to keeping the merge and merely shrinking the mask storage, because that would still leave a per-lane load and blend in every step. Tests should check that digests are unchanged on AVX2 and AVX-512 against the reference. They should cover lanes that transform on the very first element, lanes that transform on consecutive elements, and full versus partial batches of listed lanes.